Saving settings to the ini file misbehaves in several ways. If a file is mostly UTF-8 but has one line in GB18030 (or just a stray byte), every line is read as GB18030 and turns into mojibake. Each legacy conversion overwrites the earlier backup, so the learner's real original can be lost. Saving several keys rewrites the whole file once per key. A rewrite drops the file's permission mode and, under root, its owner. A file in a folder the learner cannot write to cannot be saved at all, even when the file itself is writable. All of these should be fixed.

Today `splitLines` calls `decode`, which tries strict UTF-8 on the whole file, minus any BOM. On any error it decodes everything as GB18030 and sets `legacy`. That all-or-nothing choice is the mojibake bug. CR and LF bytes never occur inside a character in either encoding, so I can normalise line endings and split on bytes first, then decide the encoding per line. The fast path stays as it is: if the whole buffer decodes as UTF-8, I split the text and return. Otherwise each line is tried as UTF-8 on its own and falls back to GB18030 only if that fails. `legacy` becomes true if any line needed the fallback, so the file is still converted and backed up. I'm making this a public static `decodeLines` so the test can call it, and `splitLines` will just forward to it.

The backup today goes through a `QSaveFile` on `name.bak`, which replaces an earlier backup. I'll open with `NewOnly` instead and walk `.bak`, `.1.bak`, `.2.bak` and so on, for up to 1000 names, taking the first free one and syncing it with `fdatasync`. If the open fails and the name doesn't exist, the folder itself refuses new files, so I stop looping instead of trying the remaining names. Write or sync errors remove the partial copy.

The main write path uses `QSaveFile`, which writes a temporary file and renames it over the target. That is why the mode gets reset and why an unwritable folder blocks the save. When the file exists, I'll `fchmod` the temporary file to the old `st_mode & 07777`. Under root I'll also `fchown` it to the old owner, and I'll tolerate a failure there. When the folder isn't writable but the file is, checked with `access`, I'll write in place instead. First I read the old bytes and try a backup, which is mandatory for a legacy conversion and best-effort otherwise. Then I open the file `ReadWrite | ExistingOnly`, write, resize, flush and `fdatasync`. If any step after the open fails, I seek back to the start and write the old bytes back before reporting, so a half-written file doesn't remain. The failure reporting that now lives in a lambda inside `writeLines` becomes a member `fail`, because `WriteString` and `writeInPlace` need it too.

For batching I'll add a nestable RAII `Batch`. Inside a batch, `WriteString` stores the edited lines in `m_pendingLines` and keeps the legacy flag instead of writing. Reads have to see these pending values, so `ReadInteger` and `ReadString` will go through `currentLines()` rather than `parsed().lines`. When the batch is active, `WriteString` also has to start from the pending lines rather than re-parsing the file. A nested commit only decrements the depth. The outermost commit writes once. A second call to commit returns whether the last error is empty.

After a successful write, the cache is currently invalidated, so the next read parses again. Since I know exactly what I wrote, I'll fill `m_cache` with the lines plus one trailing empty string. That is what splitting the joined text, which ends in a newline, produces. I'll take a fresh stamp from `stat`: inode, mtime in nanoseconds, and size. If that `stat` fails, I fall back to invalidating the cache. I'll also count writes, so a test can check that a batch writes only once.

The tests should cover per-line decoding with data rows: all UTF-8, all GB18030, mixed lines in both directions, a stray `\xff` line, BOM with CRLF, and bare CR, checking the decoded values and the legacy flag. Further tests should check that successive legacy conversions leave numbered backups untouched, that a batch writes once and keeps every key, and that a file's mode survives a save. The last should check that a file in an unwritable folder is written in place. The permission cases need a forked child that drops to uid/gid 65534 when running as root.